When a text goes to the unit (VIN, registration number, tyre size, modem PIN, APN, login, password, server addresses), its encoding quietly swaps any character it cannot carry for '?' or a blank, and cuts a text that is too long. Neither the dialog nor vuctl warns about this, so the unit can end up holding something other than what was typed, and nobody notices. Texts the unit cannot hold exactly should be refused before anything is sent, with the offending characters or the length limit named. A registration number read back should also appear in the form the unit keeps it.

Today the text encodings decide what survives on their own, at write time. `RegNoBytes` upper-cases a registration number and writes the Cyrillic capitals that look like Latin ones as their Latin twins. The free text is written simplified. The code-page texts go through Windows-1251. Anything else becomes '?' or a blank, and the length is bounded by the field size, `kRegNoChars`, or the request data space. `EncodeValue` reports failure only for an unknown identifier. That is why both the UI and vuctl send lossy texts without complaint.

I want one rule per encoding, kept in this file next to the encodings, so the input fields and vuctl ask the same question. Widget-side checks would drift from the encoders. I could also encode the text and compare it with a decode of the result. But that treats the legitimate upper-casing and twin mapping of a registration number as a loss, and it says nothing about which characters failed. A direct per-character test is clearer.

For the registration number, digits, Latin capitals and the blank are held. For Cyrillic (0x0400–0x04FF) I reuse `RegNoBytes` on the upper-cased character and accept it only if it becomes a single byte in A–Z, so the twin list lives in one place. Lower case counts as upper case, because the encoding upper-cases anyway. The free text rejects any white space other than the blank, since simplifying would turn it into one, and it must also pass the program's 8-bit code page check. Text, FixedText and CodePageText need only the code page check. Other encodings are not texts, so they count as held.

Edge cases. A surrogate pair is one character, both for the length, which I count through `toUcs4`, and for the unheld list. A pair is never held by a registration number. Each unheld character is reported once, in the order it first appears, so vuctl can list them. The maximum length is `aInfo.size` for fixed and code-page texts, `kRegNoChars` for a registration number, and `kMaxData - kRequestHead` for Text and FreeText, one byte per character. It is -1 for non-text parameters, and `HoldsText` returns true for those as well as for unknown identifiers. `HeldText` only rewrites a registration number that is held, turning it into the Latin bytes the unit stores. Every other text comes back unchanged, so the dialog can show a read-back number exactly as typing would produce it.

Elsewhere: the header needs the four declarations and their contract. vuctl checks `HoldsText` after parsing and exits with a usage error that explains why, and its help text mentions this. The vehicle and modem fields get validators, writing is blocked until the texts are held, and the registration number read from the unit is shown through `HeldText`.

Tests should check the following. Lower-case and Cyrillic twin letters are held in a registration number, while a Cyrillic letter without a twin (for example Б) and an emoji pair are not. A tab in a free text is unheld, but a blank is held. A character outside Windows-1251 is reported once even when it repeats. A text one character over `MaxTextChars` fails with an empty unheld list. A surrogate pair counts as one character toward the limit. Non-text parameters give true and -1. `HeldText` maps "а123вс" to "A123BC" and leaves unheld input untouched.